The stack page of the Qt main window has no stack diagnostics. You cannot see the list of stacked frames, look at the stack slice, switch to the stack-size view over the stack, or watch each frame as it is added with "Show Stacking". These views are needed to judge which frames hurt a stack and how it builds up.

They should be available from the stack page. The slice should be viewable next to the wavelet work, and the stack graph should keep working with its checkbox. For a colour stack, the slice should keep its real colours rather than turning grey.

Right now `makeStackPage` builds a column with the outputs panel, a stretch and the stack options. It then docks `stackChart_` as "StackGraphDock" on the stack tab and throws away the dock that `makeDock` returns. The diagnostics state already exists on the processing side: the slice, the stack size view and the live-stacking frames. Nothing in the window displays it, so the gap is wiring, not computation.

I'll add a `StackDiagnosticsPanel` to the stack column, right after the outputs and before the stretch. It gets the same `runLong` and `changed` hooks the outputs panel uses, so long operations and refreshes behave the same way. It also gets an `openWavelets` hook that calls `Change_TabPages(WaveletTab)`, because the slice is meant to be studied alongside the wavelet page. The panel owns three sub-panels, and each goes in its own dock:
- the graph panel wraps `stackChart_` in the existing "StackGraphDock";
- a "Stack Frames" list docks on the left of the stack tab;
- a "Stack Slice" view docks at the bottom of the wavelet tab.

I'll keep the docks `makeDock` returns and give them back to the panel through `setDocks`, so the panel can show and hide them itself.

The panel is a local in `makeStackPage`, so the handlers reach it with `findChild<StackDiagnosticsPanel*>()`. The window already finds docks that way, so this follows the same pattern. A member pointer would also work, but it would add another piece of state that has to match the page construction. Every lookup is null-checked, so a call that runs before the stack page exists just does nothing. Three places need the panel:
- the `Showstackgraph` user change tells it first through `showstackgraphClick`, then re-applies the tab;
- `Change_TabPages` calls `tabShown(index, StackTab, WaveletTab)` after it sets the graph dock's visibility, so the panel can place its list and slice docks for whichever tab is showing;
- `showImages`, after it sets the stack image and marks, calls `showOnStackView`, so "Show Stacking" or the stack-size view draws on top of the stack instead of being overwritten by it.

Order matters in `Change_TabPages`. It sets "StackGraphDock" visibility from the checkbox and only then calls `tabShown`. I need to check that `tabShown` does not fight that setting.

The colour slice is a separate bug the slice view would expose. `RecordStackSliceFrame` writes only green for a colour stack, so a view that copies that byte into every plane shows a grey image. On the processing side, `BeginStackSlice` will record `stackSliceChannels`: 3 when "Colourstack" is checked, 1 otherwise. Each frame slot then becomes `SliceSlotBytes` long, and a colour frame stores red, green and blue in separate planes, while B/W keeps the weighted grey. The channel count is fixed when the run begins, so switching the checkbox afterwards cannot mix up the layout mid-run. Anything else that reads `stackSlice` with a fixed slot size, probably the slice slider path, needs checking so it uses the same stride.

The test should build a colour stack with different red, green and blue gradients. At slice position 1, each `stackSum` plane should equal the first frame's channel, and `StackImage` should show red at its 0..255 scale. At the full position, the values should be the average over all frames. The existing test that no slice is recorded without the option should still pass unchanged.